The record command's text output echoes fields straight from the prediction record file: time, lottery, issue and scheme id. That file can be edited by anyone, so a cell may hold control characters or run to enormous length and wreck the terminal listing. Those fields should be shown escaped and cut short, the way rule messages already are. The warning notes should name the record file in its display form. The percentages should come from the exact rates now used elsewhere. The backtest should also take into account what was actually checked.

Today PrintText builds each line by passing e.time, p.lottery, p.issue and p.schemeId through QString::fromStdString unchanged. The record is a user-editable file, so whatever sits in those cells reaches stdout as-is: a raw escape sequence, a newline that breaks the tab-separated row, or a 100,000-character string. The rule-message path already has an excerpting helper in MessageText. I'll route the four fields through a small local Field wrapper around MessageText::Excerpt with a fixed length constant of 40. That keeps one escaping policy across the tool instead of inventing a second one here. Forty is enough for any real issue number or scheme id and still keeps the row readable. The JSON output goes through JsonWriter, which presumably does its own escaping, so I leave it alone for now. It is worth a look later whether it should also be bounded.

The warning loop in Load prints options_.recordPath directly. I'll pass it through NativeFileName::ShownName so the path reads the way the platform shows it, matching how other messages name files.

The figures also change. PredictionFigures and the other result types now expose HitShare, ChanceShare and MarginShare as ExactRate values, and the dialogs and the sets command are switching to them. My local Percent currently takes a double and prints "—" when the value isn't finite. The new one takes an ExactRate and returns rate.Percent(). I rely on the dialog's own note that Percent yields "—" when nothing was checked, so the dash should remain for an empty row. Unlike the sets and rule printers, I deliberately do not force "0.00%" for a zero denominator, because an unchecked record row should read as no data, not as zero. PredictionBacktest::Run now also takes outcomes_. Per the dialog tooltip, it counts only schemes with a pre-draw record, before their first such record. So I pass the outcomes already computed in Execute, and the dialog does the same.

Tests should pin these points down. A record field with a control character and one longer than 40 characters both print escaped and truncated, and the row stays on one line with its tabs intact. A figures row with zero checked still shows "—", and a normal row prints the same two-decimal percentage as before. The warning uses the shown file name.